Every temporal writer in this encoder (date, time of day, timestamp, duration) repeats the same preamble and epilogue by hand. Each one reserves room, computes a start pointer, writes an opening quote unless the output is a TOML literal, writes a closing quote, then commits the buffer position. The copies have to stay identical, and a new writer or a tweak to one of them can easily drop a quote or forget to commit. I want this setup and teardown done in one place, with no change to the bytes written or to the error behaviour.

Right now date_days, time_of_day, timestamp and duration each open the same way. They call reserve(buf, kRoom) and return false on failure. They take start = buf->data + buf->pos, copy it into a cursor o, and write '"' when the text is quoted. In the first three that happens only when !toml, and in duration it always happens. At the end each writes the closing '"' under the same condition, calls finish(buf, o) to set buf->pos from the cursor, and returns true. The start variable is used only to seed o, so it contributes nothing. The only real difference between the four is whether the text is quoted.

The duplication exists only because there is no shared helper for the frame. The body of each writer (put_date, put_clock, the offset suffix in timestamp, the day count and put_min_sec in duration) is specific to that writer. The framing is not specific to any of them. I'll split it into a pair of helpers in the anonymous namespace. The opener reserves kRoom, places the cursor at buf->pos, writes the quote if asked, and returns the cursor or nullptr when reserve fails. The closer writes the closing quote if asked, commits buf->pos, and returns true, so every writer can end with a single return. These replace finish, which becomes unused and goes away.

I considered a single wrapper that takes a callback for the body. That would hide the cursor flow, and timestamp's body is long and has early branches, so the lambda would be unwieldy. I also considered a RAII guard that commits on destruction. That would commit on error paths too, which is wrong, because nothing should be committed after a failure. Two plain inline functions with an explicit quoted flag keep the current control flow. Callers pass !toml, or true for duration, which is never emitted as a TOML literal.

Error ordering has to stay the same. Range checks such as out_of_range("date"), the time-of-day ValueError and the timedelta bounds all run before the opener, so nothing is reserved or written when they fail. If reserve fails, the opener returns nullptr and the caller returns false. I'm assuming reserve has already set the Python error in that case, as the current code relies on. I need to check that no writer leaves the function between opening and closing. If one did, the quote would be written into reserved space but buf->pos would not advance, which is harmless and matches what happens today.

The room budget doesn't change. kRoom is still 64 and covers the longest quoted date-time with nine fractional digits and a full offset, and the opener reserves that before any byte is written, including the quote. The duration text has a day count up to nine digits plus " days, " and a clock, which fits as it does now. Because the closer writes the closing quote past the body, the 64 bytes must still include both quotes. They already did, since the current code wrote the same bytes.

Existing tests for these writers should keep passing byte for byte, and that is the main thing to pin down. I'd check a quoted and a TOML date, time and timestamp (with and without offset), plus a duration with and without days, and confirm the exact output and that buf->pos ends right after the text. I'd also check that an out-of-range date leaves the buffer position unchanged.